Each node's long-lived memory should come from its own thread's heap. Options, node groups and settings built on another thread, such as the one that read the schema, should not stay resident for the node's life. Today that is handled in scattered places, each with its own copy-not-move comment. The copying should happen in one place, at the node engine's entry, with one explanation.

Right now make_client copies its Options on purpose, by casting to a const reference, so that the strings come from the client's thread. NodeEngine's constructor does the same with the group's entities. spawn_node_engine takes options, group and settings by value, so they were already built wherever the caller made them. The concern is spread over two comments. I want spawn_node_engine to take all three by const reference and say in its header that it copies what it keeps on the executor's thread. Then make_client can simply move the Options it owns into ClientState. NodeEngine can take the group by const reference, and its comment can point to spawn_node_engine.

Inside spawn_node_engine I make one local copy of the options. I apply the will to that copy, then move it into make_client. Callers that used std::move now pass plain lvalues, which still compiles. Supervisor.cpp probably needs a look for the explanation the header refers to. A test is hard to pin down for heap locality. At least the client's Options should arrive intact, will included in the sparkplug3 mode.